In the GuiApp test, the helper that feeds one scripted input to the target widget is declared in the class but defined on its own after the class closes. It is the only out-of-class member there. A reader has to jump from the short declaration to a separate block to learn what the input strings mean, and its description comment sits away from the declaration. I want the helper and its comment kept together inside the test class, with exactly the same behaviour, so the file is easier to read and matches the rest of the fixture.

Right now `TestGuiApp` declares `void send(const QString &input);` in its private section, next to the `Target target;` member. The body comes after the class as `TestGuiApp::send`, with a two-line comment listing the inputs it accepts. It splits the input into a first word and the rest. It then handles "releaseMouse" by calling `GuiApp::m_pInstance->releaseMouse()`, and "wait for hiding" by calling `QTRY_VERIFY_WITH_TIMEOUT(cursorHidden(), 15000)`. It sends a move or a drag as a `QMouseEvent` at (5, 5), "context menu" as a `QContextMenuEvent`, and "key KEYS" as a press and release built from `QKeySequence::fromString`. Anything else becomes a button press, release or double click for left, right or middle.

Nothing here is broken. The problem is layout. The test slots above call `send` throughout, so the list of accepted strings is what a reader needs first. Today they see only a bare declaration, and the grammar lives further down the file. Every other member of the class is defined in place, so this one stands out.

I'll move the body into the class where the declaration is now, and put the comment directly above it. I won't change any logic. I could leave the definition outside and just copy the comment up to the declaration, but then the two copies can drift apart, and the definition is still split off. A free function is not an option either, because it needs the `target` member. Defining it in the class keeps its access to `target` without passing anything in. That works even though `target` is declared below it, because a member function body sees the whole class.

A few points need care. `QTRY_VERIFY_WITH_TIMEOUT` returns from the enclosing function on failure. That is the same whether the body is inline or not, and `send` already returns void, so the macro stays valid. Names looked up from inside the class body resolve in the complete class context, and then at namespace scope at the point where the class ends. The old definition sat right after the class, so `cursorHidden()` and `GuiApp` should resolve the same way. If `cursorHidden` turns out to be declared after the class rather than before it, it will need moving up, and that still needs a look. Because the body gains one indentation level, the `QMouseEvent` for move and drag now runs past the column limit. I'll wrap its arguments onto a second line so the formatter is satisfied. The nested ternary that picks the event type should keep its aligned form.

Nothing else in the file has to change. The slots call `send` by the same name with the same argument. `main` is untouched. The separate out-of-class block goes away completely, so the function is not defined twice. The other test files being reworked alongside, one of which moves log catching and settings provisioning into shared support while the other adds failed-sync cases, don't depend on this helper.

No new test is needed, because behaviour is identical. The existing cases that drive `send` are the check. Every press, release, double click, context menu, key, move, drag, releaseMouse and wait-for-hiding path should produce the same events at the same positions, and the cursor-hiding results should not change. A clean build without new warnings, and the suite passing as before, confirms that only the layout moved.